A test needs to send a stop signal to a running vote at one known moment: the account has already charged a bet, but the voting log has not recorded it yet. The fault plan cannot hold a vote there today. It should allow "RakutenBet=pause@K", so the test can check that a signal arriving at that point still leaves the account and the log consistent.

Today the fault plan (VEXMORA_FAULTS) lets an operation fail with a code after a number of successful calls, or succeed doing nothing when the code is 0. Fault holds only code and after. Nothing can stop a control in the middle of an operation. The vote command will soon stop on SIGINT or SIGTERM between batches. To test that reliably, a test has to signal at a known point: after the account charged, before the log line is written. A wall-clock sleep would be too fragile for that, so the control itself should hold. I am adding a pause flag to Fault. It is documented in the header as "pause@K" and is valid only for RakutenBet.

The parser must reject "pause" on any other operation, without "@K", or with K below 1. For a pause entry, fault() has to return nullopt so that the real bet still goes through. After the K-th inner RakutenBet returns, the wrapper prints "VEXMORA_FAULTS: paused after RakutenBet K" to stderr and flushes, so the test can watch for that line. It then polls the stop signal. The wait is bounded, so a test that never signals cannot hang. The tests should cover parsing of the new form and a CLI vote that is signalled at the pause.